The zelcheck helpers have their own UTF-16 to UTF-8 converter, and the platform text module already handles Windows-1252 and wide conversions. Wide-string encoding should live in one place, so the SQL runner writes wide values to output through the shared platform text code. The duplicate should go.

Right now zelcheck::Utf16ToUtf8 walks the string one code unit at a time. Below 0x80 it writes one byte, below 0x800 two bytes, and otherwise a three-byte form. It never pairs surrogates, so a lone half comes out as its own three-byte sequence. Its only caller is probably the SqlRun value writer, which uses it for u16string values. Encoding logic belongs next to AnsiToWide and WideToAnsi in platform/ansi_text. I am adding WideToUtf8 in namespace zel. It is built on the existing AppendUtf8 helper, which I still need to check encodes per unit the same way.

I am keeping the unit-at-a-time behavior rather than combining surrogate pairs, because the record buffer's wide strings hold no pairs. The header comment states that so nobody "fixes" it later. Next I delete the zelcheck declaration and definition, add the ansi_text include to the SQL runner, and switch the call. A test should pin the output for ASCII, two-byte, three-byte and lone-surrogate input.